When a program asks a port for modem-line or line-error events (CTS, DSR, RLSD, ring, error, break), the POSIX backend's event thread wakes every few milliseconds to compare the driver's interrupt counters, even when nothing is happening on the line. An idle open port therefore costs constant wake-ups and power. The event thread should sleep until a line actually changes or data arrives, and still report every change. Drivers that cannot wait for a line change should keep working. The modem-line behaviour also needs to be testable against a simulated UART rather than real hardware.

Today WaitEvent sets its epoll timeout to kModemPollMs whenever the counters are supported and the mask holds any modem or error bit. Every expiry counts as a timed check: it reads TIOCGICOUNT and compares the result with watchCounters. An idle port that merely watches CTS therefore wakes about fifty times a second. Received bytes already use epoll and transmit-empty is looked for with TIOCOUTQ only while a write is pending, so line changes are the only thing driving the poll.

The kernel can block until a line changes with TIOCMIWAIT. I can't make that call in the wait thread itself, because it would block there and the thread could no longer watch the data descriptor, the stop signal and the abort eventfd. So a helper thread sits in TIOCMIWAIT and raises an eventfd that joins the same epoll. The wait then reads the counters at every wake-up, whatever woke it. I will make this helper lazily with WatchLines, the first time a wait watches the lines, and keep it in the Device record as a unique_ptr. That lets the wait keep using the pointer after it drops the mutex.

Line errors do not need a wake-up of their own. The driver queues a character with each framing, parity, break or overrun error, and that character wakes the wait through EPOLLIN. Bytes lost to a full input buffer show up in the counters at the next wake-up. There is one real gap. TIOCMIWAIT counts changes from the moment it starts, so a change that lands after the wait has taken its snapshot but before the helper is back in TIOCMIWAIT wakes nobody. To close it, each wake-up of the line watch schedules one more look kModemPollMs later through lineRecheckNs. That look is folded into the timeout, and its deadline is cleared once a wake-up passes it.

Fallbacks come next. A driver without TIOCMIWAIT, a watch that fails to start, or an epoll that refuses the eventfd all leave the watch stopped and Failed. In those cases the wait goes back to looking every kModemPollMs. Pseudo-terminals answer ENOTTY/EINVAL, so they get no watch and no timer. Close has to end the helper thread, because nothing may wait on a closed port. It takes the pointer under the device mutex and calls Stop outside it, so a thread stuck in the ioctl cannot block the lock. The destructor resets lineWatch before it closes the descriptor. Close also no longer returns early when the abort write fails, so Stop always runs.

For tests, the TIOCGICOUNT and TIOCMGET calls go through a ModemLines object. That object also gets the counters struct, LineCounters, in place of the local Counters, and this file no longer needs linux/serial.h. PosixPlatformImpl takes the ModemLines object in its constructor. PosixPlatform() keeps passing the system implementation, and MakePosixPlatform builds a separate backend around a simulated UART.

Tests should pin down several things. A pseudo-terminal's event thread makes no context switches over a second of idleness, even with unread input queued. With a simulated UART, a line change wakes the wait promptly and reports the right event. A change that lands in the gap is still reported by the recheck. A driver that refuses TIOCMIWAIT falls back to timed looks, and Close ends the helper thread. The line watch's own tests probably need a look too.